Creating a channel currently builds the whole channel, including its audio coding module, while holding the channel list's lock. The network sender takes that same lock every 10 ms to walk the channels, so a slow build can stall sending for everyone. Destroying a channel also spins and yields until the other holders let go, which burns a core for as long as a visit or control call lasts. Building should not hold up the sender, destroying should wait without spinning, and the channel limit must still hold.

Today CreateChannel takes lock_, checks channels_.size() against kMaxChannels, takes the next id and calls make_shared<Channel> with config.Get<AudioCodingModuleFactory>().Create(id), all under the lock. ForEachChannel, which runs on the sender's thread, needs lock_ to copy the list, so it waits behind that construction. DestroyWhenUnused is static and loops on channel.use_count() > 1 with std::this_thread::yield(), a busy wait.

I will split creation into three short locked steps around an unlocked build. First, under the lock, I check capacity, take the id and count the channel as being built. Then I construct it with no lock held. Finally, under the lock again, I drop that count and publish the whole channel into channels_. The capacity check has to include channelsBeingBuilt_, otherwise a build in progress would not count toward kMaxChannels. If the factory or constructor throws, I catch the exception, lower the count under the lock and rethrow, so no slot leaks. The id stays used, which is harmless. The header comment on lock_ should describe this.

For destruction I give the manager a condition variable, released_, and make DestroyWhenUnused a member so it can wait on it under lock_. wait_for releases the lock while sleeping, so the sender can still copy the list. A visit calls notify_all when it ends, without taking the lock, and only if it held any channels. That can miss a waiter, and control calls such as GetChannel never notify, so the wait uses a 1 ms timeout and checks again. I unlock before the final reset so the channel's destructor runs without the lock. Tests should show that a visit proceeds while a channel is being built, that the limit still holds while builds are in progress, that a failed build frees its slot, and that destroy returns once a visit lets go.